A server answering a request can only send data lines, so the client cannot tell a line the server means as a signal from a data entry that happens to read the same. The round-trip test already sends entries that are literally "@cs-end", so this is a real ambiguity. Servers need a way to send control lines, such as "@cs-end", alongside data. The raw answer the client holds must keep the two apart. The answer delivered to the application should still show each data entry exactly as it was sent.

Today the in-process server in the transport contract test echoes each request entry back through WriteLine and sends nothing else. The expected answer is the entries as they went out: the empty text, "x", the list's own closing "@cs-end", the multi-line block in chunks with CR LF as 0x01 0x02, and a final "@cs-end". Two of those lines read "@cs-end", and nothing in the answer says whether either one is data or a marker the server meant. Once a server sends a real terminating line, the client has no way to tell it apart from an entry with the same text.

My plan is to give the request a way to write a control line, and to have the transport prefix every data line with a single data-marker character. Control lines go out bare. I prefer this to escaping only data lines that look like control text. With a per-line marker the rule is uniform, no data value is reserved, and checking the first character is enough to classify a line. The client's stored answer keeps the raw form. The lines handed to the application have the marker stripped, so an empty entry comes back empty and each 0x01 0x02 chunk comes back unchanged. The request side, both transports and the client's answer parsing all need to follow this, because the test runs over TCP and over exchange files.

The test should have the server write "@cs-end" as a control line after echoing. The delivered answer must then equal the original entries followed by one extra "@cs-end". Client->Answer().Lines must show the marker on every data line, including the empty ones and the data "@cs-end" entries, and must show the server's control "@cs-end" with no marker. The events, the free connection and the collected answer file should stay as they are.